The fit-kind text assignment in StoreEvaluation is one overlong line that runs past the project's column limit, and the trailing comments on the CalcRecord fields are padded out to one wide column. Both should match what the project's formatter produces, so formatting checks pass and diffs stay clean. Behaviour must not change.

Today StoreEvaluation sets record.FitKindText in one statement. A conditional picks an empty string when fit.kind is FitKind::Undefined, and otherwise it looks up the language string for fitKindTextId(fit.kind). That line is longer than the formatter allows. I plan to break it after the assignment operator and put the whole conditional on one indented continuation line, which is how the formatter wraps it. The other option is to split it into an if/else or a local variable. That would still be correct, but it changes the shape of the code for no gain and could drift from the formatter's output the next time it runs.

The same cleanup applies to CalcRecord. The trailing comments there use hand-aligned padding, and I only adjust the whitespace to what the formatter produces. Field names, defaults and comment text all stay the same. No test should change. The existing tests for StoreEvaluation should still pass, including the case where an undefined fit gives empty FitKindText.